The recognisers for accidentals and small marks don't follow the layout the rest of the codebase is moving to. Several single-line function bodies sit on one line with their declaration, and a few conditions, expressions and initialisers run past the line-length limit the other sources now respect. Bring this file in line with that formatting style: function bodies on their own lines, long lines wrapped at operator boundaries. It matters because mixed styles make reviews noisy and make future automated formatting passes churn this file. Behaviour must not change at all.

This file holds the recognisers ReconnaitBecarre, ReconnaitBemol and ReconnaitPointe, plus the anonymous-namespace helpers T16, TailleAlteration and Vertical. T16 and Vertical are written as one-liners with the body on the declaration line. Three statements run too long. The first is the condition that adds 400 to the natural's score when the right stroke sits a third of an interline lower than the left one at both ends. The second is the Point assigned to position in ReconnaitBemol. The third is the final return expression of ReconnaitPointe. The neighbouring recogniser and digit sources, and the shared headers with DebutPlage, HauteurTrait and similar helpers, are getting the same treatment, so this file is part of one consistent reformatting sweep.

I am only changing whitespace and line breaks. T16 and Vertical get their bodies expanded onto separate lines. The becarre condition keeps its if on one line and moves the score += 400 statement underneath, without braces. Since it is a single statement, control flow is unchanged, and the following if with braces stays as it is. The bemol position assignment breaks after the equals sign so the whole Point initialiser fits on the continuation line, rather than splitting between its two T16 arguments. The pointe return wraps before the second subtracted penalty term. The operands, their order and all the casts stay identical, so integer truncation and evaluation are untouched.

I considered adding braces around the wrapped single-statement if, but that goes beyond layout and would diverge from how the sibling files handle the same case. So I am leaving it brace-free. No header or caller needs changes. Existing recognition tests should pass unchanged. A useful check is that the scores and positions from ReconnaitBecarre, ReconnaitBemol and ReconnaitPointe on a fixed band come out bit-for-bit the same as before.